The world window's right-button menu lets me set the pacing delay and the colour scheme, but it gives me no way to keep a picture of the world as it stands. I want to be able to save the world's picture to a PNG file from that menu, with a file dialog that suggests a sensible name. When a run has a known seed, the name should tell me which run and which cycle the picture comes from, so that saved pictures can be told apart and matched to runs later.

WorldInteraction owns the world window's pop-up menu. build_menu fills it with the delay entries and the two colour-scheme entries, Bold Veng and Remb Grat, and wires each to a handler. The constructor takes the simulation, the windows and the world window, but it has no way to reach file dialogs or the disk. The history window is gaining save entries through a DesktopServices reference and a save_file_as helper in ui/file_saving.h. I will reuse that path here rather than calling QFileDialog directly, so tests can substitute the services.

I will pass DesktopServices& into the constructor and keep it as services_. Then I add a separator and a "Save Picture as PNG..." entry at the end of the menu, named SavePictureItem so tests can find it, connected to save_picture_click. The handler takes the PNG bytes right away from world_.picture().image() through png_of. That captures the moment the user asked for, while the run waits with the dialog open.

For the name I ask windows_.main for run_seed() if the main window exists. With a seed it suggests world_seed<seed>_cycle<cycle>.png using sim_.cycle. With no main window or no seed it suggests world.png. This needs the main_window.h include. Every place that builds WorldInteraction must now supply the services, and those call sites need a look. A test should check that the entry exists and triggers the save, that the saved bytes are a PNG of the world image's size, and that the suggested name takes each of the two forms in the right case.